An AVI with a damaged header can send the reader past the data it is meant to cover. This happens when the RIFF size is smaller than its own 'AVI ' type, or when an odd-sized last chunk has no pad byte. Such files should get a clear failure or a clean end to the walk, never reads beyond the list or the file.

Today the header check computes riffEnd as 8 plus the RIFF size and rejects it only when it exceeds the file size. A size below 4 makes riffEnd smaller than the riff header just read, which presumably holds 'RIFF', the size and 'AVI '. The top-level walk then probably starts past its end. Walk loops on end - at >= 8, and these are unsigned 64-bit values. Once at passes end, the subtraction wraps to a huge number and the loop keeps reading chunks past the list. The same thing can happen without a bad header. Walk accepts an odd-sized last chunk whose pad byte is missing, so stepping past that pad leaves at one byte beyond end.

I fix both. I reject riffEnd below sizeof riff with a message that says why. I also rewrite the loop test as at + 8 <= end, which does not wrap: at stays at most one byte past the file size, so adding 8 cannot overflow. I prefer this to clamping at after each step because it covers every way at can pass end. I also extend the comment so it states the guarantee: no chunk reaches past the file. Tests should check that a RIFF size of 0 to 3 gets the new failure message. They should also check that a list ending in an odd-sized chunk with no pad byte ends its walk without reading further.